The program can run an outside program only by waiting for it to finish. That suits editing a deck file, but it cannot open something the user should keep beside the program while going on with their work, because the program would freeze until that window closes. I want a way to start an outside program and return at once. It must say plainly when the program could not be started, whether missing, not executable or with a broken interpreter. It must pass names and arguments exactly as given, with no shell reading them, and it must leave no child process behind for the program to reap.

Today the process helper offers only `runAndWait`, which returns the exit code or -1 and never hands names or arguments to a shell. The editor code is being reshaped so the launcher is passed in: `openDataFileInEditor` now calls `runTextEditorOn(p, p.deck.dataPath, runAndWait)`. That probably makes room for callers that need a starter that does not wait. So I am adding `startDetached`. It takes the same argument vector and returns a bool saying whether the program actually started.

I plan a double fork. The intermediate child forks again and exits at once, and I reap it straight away. The grandchild is then no longer our child. Once `startDetached` returns, `waitpid(-1, …, WNOHANG)` should fail with ECHILD. To report exec failure, a close-on-exec pipe lets the grandchild write its errno back to us. The parent then sees either end-of-file, meaning the exec succeeded, or an error. Checking that the file exists beforehand would not be enough. A script whose `#!` line names a missing interpreter is found, but its exec still fails. I use execvp with the vector, never `sh -c`, so shell characters stay literal. An empty vector returns false without forking.

The tests need to pin down three things, and none of them may depend on timing. The first is that the call does not wait. A FIFO does this. The script writes its arguments into the FIFO, and opening it blocks until the test reads. So the script cannot finish before `startDetached` returns, and a starter that waited would hang. The second is that arguments such as "one; two" and "$(three)" arrive exactly as given, as does a program path containing a space ("char map.sh"). The third is that no child remains afterwards. The failure test covers four cases: an empty command, a name not on PATH, a file without the execute bit, and a broken interpreter. It then checks for ECHILD again, so failed starts leave nothing behind either.

One caution: the ECHILD check assumes the test process has no other children still running. That holds if `runAndWait` reaps what it starts, which I still need to check.